The start-card windows for horizontal jumps and throws, vertical jumps and the test running sheet all repeat the same framework. Each one keeps its own sheet widget, folder file name, web site for publishing and info-text dialog. Each also wires its own mouse, wheel and resize handling, and has its own way to open and show a folder. The copies have started to drift apart, so a fix in one window does not reach the others. I want that shared card-window behaviour to live in one place. Each window should supply only what is specific to its event, so all of them behave the same way when a folder is opened, published, clicked or annotated.

Today `TForm_StartkortMappe_hopp_og_kast` is a plain `QDialog`. It builds its own `CardSheetWidget` of the horizontal variant and keeps `filnamn_`, a heap-held `WebSite` set through `settWeb`, a `HogreklikkaPaa` row for the last clicked card and a `TForm_Info_tekst` dialog. The constructor connects the sheet's `musTrykt`, `hjul` and `storleikEndra` signals by hand, and the resize signal redraws with `teikn(Side::DenSomSkalHoppe)`. `visMappe` takes the folder, file name, caption and the meet's outdoor flag. It sets the title, installs the saver, points publishing at the web site and loads the engine. `opneMappe` reads a file and calls it. `visSprettopp` and `visNotat` handle the card popup and the note. The vertical and test-running windows have their own copies of nearly all of this.

I am moving that scaffolding into a shared base window that owns the sheet, the file name, the web site, the info-text dialog, the clicked row and the folder-opening flow. This window then derives from it and overrides only its event-specific hooks. I also considered a set of free helper functions that each window could call. But the pieces share state: the sheet, the file name and the clicked row. The flow also needs to call back into the window for the table, the menu choices and the notes. A base class with virtual hooks fits that better than passing the same handful of members to every helper.

Here is what this window still supplies. `showFolder` takes the single opening bundle in place of four loose arguments, and its comment says the wind flag counts only at an outdoor meet. `mappe` is marked override. `FormMouseDown` and `FormMouseWheel` become overrides, and `sheetResized` takes the place of the resize lambda. `cardTable`, `cardMenu` and `cardMenuText` forward to the engine. `chooseCardMenu` and `settNotat` act on a chosen row. `cardMenuItemActive` always answers true here. `visDialog` is now a hook, as the vertical window already had it privately. In the constructor, `motor_.settPubliser` gives way to a shared call that publishes after saves. The saver in `showFolder` is wrapped in a lambda that captures `this`, probably so the base can act after each save; I still need to check exactly what it does there.

One ordering detail matters. `Edit1` and `Edit2` are built with `innfelt(ark_, ...)`. Before, that was safe only because `ark_` came earlier in the member list. With `ark_` owned by the base, it is fully constructed before any derived member, which is a sturdier guarantee. The `WebSite` forward declaration, the `TForm_Info_tekst` forward declaration and the `QDialog` include can go. `QFileInfo` leaves the source, since the base probably derives the caption from the file name now.

Callers outside this header have to change as well. Whatever called `visMappe`, `opneMappe`, `settWeb`, `filnamn()` or `ark()` on this window now goes through the base's interface. I still need to look at the meet-level code that opens folders and passes the outdoor flag and the web site, so that both still arrive before the folder is shown. The vertical and test-running windows move to the same base in step with this one.

Tests should pin down several things. Opening a folder sets the title and file name and carries the wind flag into "Notere vind" only at an outdoor meet. A save still triggers publishing when auto-publish is on. A right-click picks the card under the cursor, offers the engine's menu and applies the chosen item to that row. Editing a note reaches `settNotat` for the right row. The wheel and a resize still redraw from the athlete who is next to jump.